Parts of the source no longer match what our formatter produces. The trailing opcode comments on the pump command declarations line up several columns further right than needed, and some declarations, calls and test assertions are wrapped at a narrower width than the rest of the code uses. Running the formatter reshuffles these lines every time, which clutters unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations from `ZeltAutorizarBomba` through `ZeltConfirmarLeituraVenda` each end with a comment giving the wire command, such as "S nn" or "T nn L". These comments start four spaces further right than the block needs, except the "E nn" comment on `ZeltDesautorizarBomba`, which starts one column further left, three spaces further right than needed. The widest line is `ZeltDesautorizarBomba`, which carries two comments: the range note "0..99, 0: every pump" and then its "E nn" opcode. The formatter aligns the trailing comments to one space past that line, so today's spacing is wider than it produces. I will realign the whole block to that column rather than hand-tune a single line, so the next format run leaves it alone. The `ZeltPresetDinheiro` line and the lines after it keep their comments on separate lines above them, so they stay as they are.

The same cleanup reaches other files. `lerTotais` in the API interface and the `OnLerVenda` signal are re-wrapped to fit the wider line length. The `read(...)` call in `Client::lerTotais` moves onto its own continuation line. The `PumpSetup` member comments get aligned. In the end-to-end test, the `OnStatus` lambda and the expected error-message string are reflowed; the message text stays identical because the break between the two adjacent literals stays where it is and only the literals move onto a new line. Nothing should change at runtime. The existing tests should pass unchanged, and a formatter pass over these files should afterwards report no edits.